Today the only way to get a picture onto the canvas is the Load photo dialog. A picture named on the command line or dropped on the window should load just as Load photo does, with the same guards. If the file cannot be read, the user should be told why, rather than seeing nothing happen.

At present mnuLoadPhoto_Click does three things. It refuses while a run is under way, offers to save an existing image, and then calls photos_->loadPhoto(), which always shows the open dialog. Anything that names a file from outside has no entry point. I want those guards shared, not copied, so I'll move the body into a private loadPhoto(given). The menu item passes an empty string, meaning "ask". The new public openPhotoFile(path) passes a file, and Photos::loadPhoto takes it in place of the dialog.

A command-line argument can be relative to the directory the program was started in. So openPhotoFile makes it absolute with QFileInfo, as the dialog would hand it over. A named file may be missing, may be a folder, may not open, or may not be a picture. When nothing was read, Photos should explain which of these it is. Tests should check that a relative path resolves, that a cancelled or blocked load changes nothing, and that each unreadable case is reported.